The root-attribute probe opens array files with HDF5's default access settings, while the backend opens them with its own file access. Probing should open files exactly as the backend does, so it reliably reads attributes from files the store writes, whatever access setup those files need.

Today probe_root_attribute calls H5Fopen with H5P_DEFAULT. The backend builds its file access in a private file_access helper that sets the chunk cache and, for writable opens, the library-version bounds. That helper is becoming a shared array_file_access in journal_driver.h, which probably also sets up a journal-aware driver. Any open that bypasses it risks failing on, or misreading, a file the backend wrote. So the probe should take the same access list, with writable false because it opens read-only and needs no version bounds. I will reuse the shared function rather than copy the settings here, so the two cannot drift apart.

A failure to build the access list returns as an error Result through VELLUMAR_ASSIGN_OR_RETURN. A failed open still comes back as a probe carrying h5_error_text. The other raw H5Fopen calls need the same treatment: the benchmark's inflate_floor and the tests, which can go through a small test helper. A test should probe an attribute in a file made by Hdf5Backend::create and check that it reads back.